Tests find the built Surrick, Pelmora and TOVENDLG libraries, the bundled sample data and the golden pictures through paths fixed at compile time. So the test binaries only work from the build tree they were compiled in, and cannot run anywhere else. Tests should locate these directories when they run.

This fixture's SetUp points the SURRICK.DLL override at VD_BIN_DIR "/libsurrick.so", a compile-time macro joined by string-literal concatenation. Ten other test files do the same with VD_BIN_DIR, VD_SAMPLE_DATA_DIR and VD_TEST_DATA_DIR. That ties every test binary to the absolute paths of one build tree. I want a single test-support header, tests/support/TestPaths.h, with functions that return std::string: vd::test::binDir(), sampleDataDir() and testDataDir(). Any override from the environment, and the fallback to the compile-time value, then live in one place instead of in every fixture.

Because the value becomes a std::string and not a literal, the call sites switch to operator+ in place of literal concatenation. Where the path feeds fs::path, as in seedFolder or copying the data folder, the string converts to fs::path. I also need to check that setOverride accepts a std::string, or a type it converts to, since it now gets a temporary. A test should pin that the fixture still resolves OnCityBoundarySet and OnCoastlineSet, so both ASSERT_NE checks against nullptr still pass.